A source's output channels are produced on every available core, but parts of the filter design still call the standard library's Bessel function. On glibc that function writes a process-wide variable, so concurrent calls race, and ThreadSanitizer reports it. There is also no check that a recording is independent of how many cores did the work. The written recordings should be byte-identical whether the process runs on all cores or on one, including with room reflections and per-channel noise, and the threaded paths should run cleanly under ThreadSanitizer.

Today the drift resampler in PlaybackToDrifted builds its Kaiser-windowed kernel table with std::cyl_bessel_i, both for the normalising I0(beta) and for each window point. The fractional-delay filter's Kaiser window is probably built the same way. Both run inside the per-channel work that is spread over the cores. glibc's implementation goes through lgamma, which writes signgam. Several threads evaluating the window at once therefore write one global, and ThreadSanitizer flags it as a data race even if the numbers come out right.

One option is a mutex around every Bessel call, but that serialises hot filter construction and leaves a trap for the next caller. Caching the values would not help either, because window points vary with the delay. I would rather declare a BesselI0(double) next to FractionalDelayDesign that sums the power series ((x/2)^k / k!)^2 until a term falls below 1e-17 of the sum. The terms are all positive, so the sum is well conditioned. It touches no global state and should be good to a few ulps up to the largest Kaiser beta of 50. PlaybackToDrifted then switches to it, and so does any other place that builds a Kaiser window, which still needs a look. The edge cases are x = 0, where the series is exactly 1, tiny arguments like 1e-8, and the upper end near 50, where many terms are needed.

For the Bessel function itself I will add a single-threaded test comparing it with std::cyl_bessel_i at a spread of points from 0 to 50, within 1e-13 relative. Calling the standard function there is harmless because only one thread runs.

The main test pins the property that matters: output must not depend on the core count. It builds a scene with two sources and two microphones, a 2000-sample sine playback, and a 1024-sample response with the room enabled, so image contributions are summed in slices across cores. add_noise is on, so each channel's own seed is exercised. Output is FLOAT32, so any summation-order difference shows up in the bytes. It writes the recordings once with the normal affinity. It then pins itself with sched_setaffinity to the first CPU set in the current mask, writes again to a second directory, and restores the mask before comparing. The test asserts that each file from the first run is non-empty and that both runs are byte-identical. It should also run under ThreadSanitizer with the "threads" ctest label, and I need to confirm that label is actually attached in the build setup.